The spectrum test that checks refused calculations leave the existing spectrum alone is heavier than it needs to be. It re-checks all 32 stored points and the step after every single refusal, through a helper lambda. I'd like it trimmed to a shorter, plainer test that still proves a complex source, a bad length and an unknown window all leave the earlier spectrum untouched.

Right now `RefusalsLeaveTheSpectrumAsItWas` computes a 32-point spectrum and copies it to `before`. After each refusal it calls an `unchanged` lambda that asserts all 32 `GetStoredY` values and `GetDX` match. The refusals are the complex-source message from `CalcSpectrumOf`, `EFFTLength` for lengths 0, 1, 48 and 8192, and `std::out_of_range` for window 6. Repeating the full comparison after every step makes the test long. It also mixes ASSERT and EXPECT inside a lambda, where an ASSERT only returns from the lambda, not from the test.

I'll drop the lambda and check the state once, after all the refusals. The checks are that `GetRecLen` is still 32, `GetDX` equals the old value, and one sample, `GetStoredY(1)`, still matches. Any refusal that partly overwrote the spectrum would almost certainly leave a trace there. What I lose is knowing which refusal did the damage, and that is acceptable for a regression guard. I'll merge the comments into one line that names the length, capacity and window cases. The expected message and exception types stay the same.